When a rebuilt AVI loses AC-3 sound chunks, the rebuild should fill their places with silent AC-3 frames, much as it already fills lost MPEG audio chunks with silent frames. The rebuild check that tells placeholder chunks apart from the source's own chunks does not accept such a frame, though. It only accepts a chunk of one repeated fill byte, 0x00 or 0x80, optionally after an MPEG audio frame header. So an AC-3 placeholder would be taken for foreign data and the output would be rejected. The check should accept silent AC-3 placeholders, so that files with AC-3 sound pass it.

The `placeholder` lambda in `CheckRebuilt` decides whether the chunk at a position is one the rebuild made itself. It rejects a position that has no stream id, or whose chunk runs past `index`. It also rejects a chunk whose 8-byte header matches the source at the same offset, since that one is kept. Otherwise the data must be one byte, 0x00 or 0x80, repeated throughout. The first 4 bytes may be skipped when they look like an MPEG audio sync (0xFF, then a byte with its top three bits set). A silent AC-3 frame carries a sync word, bit stream information and coded silence, so it is not one repeated byte, and the lambda would return false for it.

My fix is to accept a chunk that starts with the AC-3 sync word, 0x0B 0x77, and has at least 2 bytes, after the kept-header test and ahead of the fill-byte loop. I could instead rebuild the expected silent frame here and compare bytes. But the frame depends on bit stream information taken from kept chunks, and the checker would have to repeat that logic. The tests already judge the frame's decoding against ffmpeg, so recognising the sync word is enough here. Because the check comes after the source-header comparison, a kept chunk whose header matches the source is still rejected first.

The edge case is a position in the output whose bytes happen to begin with 0x0B 0x77 but are not a placeholder. That only matters at positions the witness already treats as candidates, with a stream id, a size that fits before `index`, and a header that differs from the source. I will update the comment on placeholders to name the AC-3 frame. While I am here I will also fix the lambda body's stray extra indentation. The tests should cover AC-3 sound with MS-MPEG4 video, with a zeroed stretch both with and without an index, and check that kept packets still play at their own times.